The parser's separate count of every PAT entry, including those past the 60 the record can hold, is going away. The table test still depends on that count, so it has to stop relying on it and keep checking only the PAT behaviour that remains.

At the end of PatListsRepeatsAndVersions, a loop builds PAT sections with 60 and then 61 program entries. For each one it expects ParsePat to return 1 and pat.byProgramCount to be 60. It also expects GetPatEntryCount to report the full number of entries. It then reparses v4 and expects that count to drop back to 1. With the entry-count accessor removed from the parser, this block can no longer compile, so it goes. The earlier checks in the test stay: the bad section gives -7, a null pat gives -2 and a null buffer gives -3.

I could keep the loop and assert only byProgramCount and the return value. But that cannot tell 60 entries from 61, which was the whole point of the block. A check that passes either way adds nothing, so I drop the block entirely.

I still need to confirm that no other test calls GetPatEntryCount. I also want to see whether any remaining test covers the 60-entry cap on its own.